Rules that check whether a value is in a field's Conteudo or Conteudo_Opcional list search the raw quoted text again on every record. A walk over many records pays for this over and over. The lists should be broken apart once per walk and reused, with exactly the same answers as the text search. A copied state, or a state a rule rewrites for one record, must never use lists that no longer match its texts.

Right now mtdValidarFuncao010, 020, 030, 161 and 172 call mtdVerificarValorNaLista on e.asConteudo or e.asConteudoOpcional, so every record scans the text again. My plan is to keep a prepared ListaCitada for each of the two texts in EstadoCampo, filled by prepararListas. The rules will go through a helper that passes the prepared list when there is one. The risk is staleness. alterarCampo hands rules a rewritable copy of the state, and a rule may change Conteudo on it. If the copy carried the prepared lists, it would answer from the old text. So the holder's copy constructor and copy assignment drop both pointers. listaPreparada also returns a list only when that list is built from the very string object passed in (feitaDe), not merely from an equal text somewhere else in memory.

The test should pin down several things. After preparing, both lists answer through the state's own strings. An equal std::string at another address gets null. A copy-constructed state gets null, and so does a copy-assigned one. The source state keeps its prepared lists the whole time.